When a database file's schema page is lost, the rebuild finds tables by their pages. Some rows belong to trees whose table cannot be determined, and those rows are not kept anywhere the user can see. Such rows should be kept apart in a work table in the work folder, together with their page, row id, the tables they might belong to and their values. The rebuild report should say how many rows were kept this way and which tables they might be from, so the data is not silently lost.

Today RebuildResult reports that the header was mended (headerMended) or that the schema was restored (schemaRestored). It cannot say that some rows could not be assigned to a table. TableUtility names three work tables: VERIFY.DB, KEYVIOL.DB and PROBLEM.DB. When every page of the schema is lost, the declarations and any surviving index pages can identify some trees but not all of them. Rows in the others need a home. I add a fourth work table, SINTABLA.DB, with a static unplacedTable() accessor, so the dialog can name it in its report the same way it names the other work tables. I also update the class comment that lists the work tables.

On RebuildResult I add a count, unplaced, and a list, unplacedTables, naming the tables whose tree was not found and that the rows may belong to. Those tables are written empty and name no stretch. The report line should appear only when unplaced is above zero, and should add the possible tables only when the list is not empty. The test should cover two cases: one where the schema's other pages survive, and one where every schema page is lost. It should check the number of rows kept in SINTABLA.DB in each case.